A portfolio window ("Мои вклады...") is coming that lists several deposits and shows their combined totals. It needs an effective annual rate for the portfolio as a whole, built from dated flows pooled across deposits. Today the rate can only be computed per run. The window also needs per-deposit year sums without paying for per-run effective-rate solving it will not show.

Today the header exposes EffectiveRateOfRun, which gathers one run's deposits, withdrawals, payouts and final balance into dated flows. The sorting, the call to support::EffectiveAnnualRate and the rounding to percent with ten decimals all sit inside EffectiveRateOfFlows in an anonymous namespace. So nothing outside can solve a rate for flows pooled from several runs. I am splitting that tail into a public EffectiveRatePercent that takes flows in any order, stable-sorts them by day and returns nothing when no rate solves. EffectiveRateOfFlows then ends by calling it, so per-run results stay the same. The header needs support/ratesolver.h for DatedFlow.

SummarizeYears always solves the effective rate, and with tax it may solve a second time for the after-tax flows. A portfolio caller that only adds up the years would pay for that on every deposit. So I am adding an effectiveRate flag, on by default so existing callers are unaffected. When it is off, the function returns right after the totals, with taxed still set. Tests should check that unsorted pooled flows give the same rate as sorted ones, that a one-run pool matches EffectiveRateOfRun, that unsolvable flows give nothing, and that with the flag off both effective rates stay empty while the totals are unchanged.